The messages for refused or failed files are too coarse. When an old data file has a bad trapezium count, the message speaks of "sections", and the number is off by one. A wing count that overflows is shown as a clipped number, not as the file wrote it. A cut-off aircraft file is reported as missing its wing count. A failed save does not say whether an earlier file of that name is still intact. It does not say where the previous content went if writing in place broke part-way. Users need messages that tell them truthfully what is wrong and what is safe.

Today FileError carries one number, `value`, for the offending count, plus `wing` for section errors. The staging check turns a legacy trapezium count into `sectionCount(path, w, trapezia + 1)`. That is right for aircraft files, which store sections. It is wrong for old data files, which store the trapezium count itself, so the user reads "wing 2 has N sections" with a number they never wrote. The count is also the parsed value. When the file holds "99999999999" or "+1", the message shows a clamped or normalised number, not what is in the file. `cannotWrite` takes only an errno, so the message cannot tell the user whether an earlier file of that name still exists and is unchanged.

I'll keep `value` as the number that decides singular or plural, and add `text` for the value as the file gives it. The count factories get an optional `text` argument that defaults to empty, so existing callers and tests still build. An empty text falls back to the formatted count, which a shared helper handles. An incoming value can be long or have blanks around it. The staging code should trim it and cap it at about forty characters with an ellipsis before passing it on, so a long value cannot swamp the message. For old data files, a new kind, LegacyTrapezia, reports the raw trapezium count against "1 to 4". A new kind, Incomplete, covers an aircraft file whose last tagged line is not "</aircraft>". A mixed-case ".Da4" file read by tags should now report that, not a missing wing count.

On the write side, CannotWrite gains an `existed` flag. A second factory takes a SystemReason directly, for reasons that are not one errno. Those reasons are a folder the user may not write into, both file and folder refused, a name too long, and no backup that can be kept when writing in place. RemarksTooLong covers output larger than any reader accepts. WriteDamaged carries the path of the backup so the user can recover. I'm choosing new kinds over packing these into `value` or `reason`, because each needs its own wording. The defaulted `operator==` picks up the new fields, which keeps test comparisons exact.

Every new kind and reason needs a language-table entry in both English and German, and the `reasonText` switch must handle the new reasons. The writer code has to compute `existed` and the backup path, which I still need to look at. Tests should pin down singular versus plural ("1 section", "1 Profilschnitt"), the raw text in a range message, "+1 trapezium" for old files, the incomplete wording, and the updated legacy refusals.